The publisher says nothing on stderr when it starts or when it finishes, so whoever is watching a run cannot tell which settings took effect. They also cannot tell how many rounds were actually written or how long the run lasted. I want a line on stderr saying what is about to happen when writing begins, in both normal publishing and replay. In normal publishing I also want a closing line giving the number of rounds written and the elapsed time. Together these make runs easy to check and compare from logs.

Right now main opens the channels and then calls Publish with a temporary Pacer built from options.duration. The loop inside Publish counts rounds in writeCount, but only returns a bool, so the count is lost. The elapsed time is lost too, because the Pacer is gone once the call ends. Replay works much the same way: it hands replayer.Play a temporary Pacer. Neither path prints anything about the run itself. To report at the end, main needs to keep both the round count and the Pacer alive after publishing finishes.

I'll have main build a named const Pacer and pass it in. Publish gets a uint64_t& out-parameter and sets it after each successful WriteRound. That way the count is right whether the loop stops for --once, for a stop request, for a WaitUntil that returns false, or for a failed write. In the failure case the count covers only the rounds that completed. I considered returning a struct from Publish, but the bool drives the "could not write a channel" path, and a reference parameter leaves that path alone. The start and end text should come from shared helpers in one header, one taking the options and the other the count plus elapsed seconds, so both entry points phrase things the same way. In replay I'll print only the start line, since Replayer::Outcome owns what happens after and the write count isn't available there. I'll print the start line after the stop-request handler is installed and, in the publisher, after OpenAll succeeds, so it appears only for a run that really begins.

Tests should check the formatting helpers directly. The start line should reflect the given options. The end line should show the write count and elapsed time, with a zero count rendered sensibly. A test should also confirm that --once reports exactly one write.